Three things are off on the holding cabinet. The factory test station counts zones from the other end on some builds, so heater tests hit the wrong heater channel. Fans on cabinets that have them do not follow the products being held, as the heaters do. The factory tag-read test reports nothing for a tag placed on a bin without a product. On top of that, each bin's countdown should show in the timer color set for its product in the menu. Factory tests must report the real hardware, and staff should see each product's color.

Today `HoldingCoordinator::create` gives the master I/O manager its configuration and the UI-to-MIO zone map, but nothing about how the test station numbers zones, and nothing about the zone managers. So the I/O manager cannot turn station zone numbers around, and it has no zone managers to read fan targets from. `getTagUidAtBin` asks the NFC manager for `getUidInBin`, which is the pan the registry knows for that bin. A tag on a bin with no product is probably never registered, so the factory tag-read test sees 0 there. The bin views get a product name and hold time, but no timer color.

For zone numbering I pass a new `zoneNumberingOrder` field from `Setup` into `m_io->setZoneNumberingOrder`, and keep the mapping inside the I/O manager next to the existing zone map. The heater tests pin it down. With order 1, station zone 0 lower lands on channel 18. With order 1 and the Reversed map, zone 2 upper lands on channel 5. Zone 10 is still refused. An unknown code such as 7 behaves like order 0.

For fans I hand `m_zones` to the I/O manager through `setZones`. When the configuration has a fan, I connect each `ZoneManager::fanTargetChanged` to a lambda that calls `sendAllFanTargetsRequest`, but only while `m_io->get_isRunning()`. Before the board runs there is nothing to write to, and I expect the current targets to go out once it starts, as the comment says, though that start-up path still needs a check in the I/O manager. Sending all fan targets on any change is simpler than tracking which zone changed, and it matches how the heater targets go out as a whole.

For the tag test I switch to `getPreviousUid(bin)`, which is what the reader last read at the bin. A lifted pan then reads 0, and a tag on an empty bin reads as its own UID. Callers that wanted the registry's pan would break, so I need to check who else calls `getTagUidAtBin`.

For timer colors I add `timerColorOfProduct`. It returns an empty string when there is no menu manager or the product is 0. Otherwise it reads `MenuManager::TimerColorRole` from `productsModel()` at `productRow(productId)`. That probably needs the role item model header. If `productRow` gives an invalid row, the index is invalid and the color comes back empty, which is an acceptable default. I set the color in `updateBinProduct` for every bin refresh. In `onTrayInfo` I set it only when the product or group changes, and I look the product up with `productIdOfBin` rather than the raw `info.productId`, so a group resolves the same way it does elsewhere.